The round-trip fuzz target only checks that a written document reads back and writes again to the same bytes. It does not check that the links in that document name objects the document actually holds. A game document leaves out parentless objects, but a link to such an object can still be written, so the second read gets a dangling reference and the target does not notice. Every link the writer emits should name an object the reread holds: for a savegame, one of its own objects or one of its game's. Otherwise the fuzzer should stop.

Today `RoundTrip` reads the input and writes what was read. It reads the written text into a second `TBrelloquinGame` and traps only if that read fails or a second write differs from the first. Both checks pass even when a link names an object that was left behind. The table writer skips objects the game does not reach, and the link writer is being changed to drop links whose object the document does not hold. Nothing in the fuzz target confirms that those two agree. So I want an independent check on the written bytes themselves, not on the writer's own bookkeeping. Otherwise the test would only restate the code it is testing.

I plan to parse the written document again with `TXMLReader` and walk every element recursively. A small `ForEachElement` helper visits the current element, descends with `FirstChild`, steps with `NextSibling` and returns with `ToParent`. A link is any element that carries `XN_parentLink`. Links marked `XN_LinkAny`, and links with both `XN_id` and `XN_tableId` missing (-1), name no particular object, so they count as held. A table id of -1 means the game object, so I compare the object id against the game object's id. Otherwise I build a `TObjectId` with the database's instance and ask `GetObject` without creating anything. The result is false if the bytes fail to load or the reader reports failure during the walk, so a malformed document cannot pass by accident.

For savegames, links may point into the small game behind the save. I query the second read's database for these too, which probably resolves them, though how `GetObject` reaches the base game's objects still needs a look. The check belongs next to the existing read of the written text, and failing it traps just as a failed read does. The header comment should state the new property.

This pins down that a game document never carries a link to an object it omits, whether that object is parentless or simply not reached from the game. Lists drop such entries, and single links are written as no link. It does not imply that the second write's identical-bytes check still holds once the links are dropped.